With CONDSTORE/QRESYNC enabled, a STORE with UNCHANGEDSINCE 0 should change nothing and report every message as MODIFIED, since each has changed since modseq 0. A .SILENT STORE should also stay silent, with no untagged FETCH echoing its own change.

Today Store always passes the chosen UIDs to t.s.Box->Store along with unchangedSince, and uses whatever comes back as leftAlone. For UNCHANGEDSINCE 0 the right answer is known without asking the mailbox: every message has a modseq above 0, so all of them must be left alone. I want to short-circuit that case by seeding leftAlone with all the uids when the store is conditional and unchangedSince is 0, and only call Box->Store when leftAlone is empty. That avoids depending on how the mailbox treats a zero threshold and guarantees nothing is written. The existing loop should then put every message into the MODIFIED set and skip the flag echo.

The second problem is the silent path. The check "t.s.CondStore && e->modseq != ShownFlags[uid].modseq" probably fires after almost every successful store, because storing bumps the modseq, so .SILENT still produced a FETCH under CONDSTORE. I'll emit FETCH only when not silent and keep Remember, so the new state is recorded as shown. A test should enable QRESYNC and expect "OK [MODIFIED 1:2]" for UNCHANGEDSINCE 0 with no FETCH. It should also expect a UID STORE +FLAGS.SILENT to give no untagged reply, then EXPUNGE to report VANISHED 2.